In the settings dialog, each setting is named by a raw `const char *` key string. The code compares keys with strcmp, and the dialog, the tests and the program's setting handling all spell the same four settings separately: upload host, image host, account and timeout. A typo or a wrong key compiles without complaint and only shows up at run time, for example as a null field. I want every setting to be named in one typed, checked way across the dialog, the settings code and the tests, so that a mistake fails to compile. The dialog's labels, hints, placeholders and behaviour must stay as they are.

The dialog constructor builds its rows from pairs of a C string key (ProgramSettings::UploadHostKey and the rest) and a Russian label. It uses the key string directly as the field's object name, through QString::fromLatin1. To decide whether the upload host gets the "не задан" placeholder, it strcmp's the key against UploadHostKey. Field(const char *) looks rows up the same way. Both need <cstring>, and nothing stops a caller from passing some unrelated string.

I'm replacing the string keys with a SettingKey enum, which ProgramSettings already works with through Stored, Default and a new Name(SettingKey). The rows become pairs of SettingKey and label. The object name comes from ProgramSettings::Name(key), so it should still be the same text the key string gave before; the key name probably now comes from SettingTable, which I still need to look at. The placeholder check becomes a plain `key == SettingKey::UploadHost`. Field takes a SettingKey and compares with ==, so <cstring> can go. I'm keeping the enum lookup inside ProgramSettings rather than keeping string constants next to the enum, because two parallel namings would drift apart again. Row::key in the header has to become a SettingKey too.

The hints list is still matched to the rows by index. That holds only while the order stays upload host, image host, account, timeout, so I must not reorder the rows. The tests need to move to SettingKey. The data-driven check of typed text now uses a SettingKey column, so the type probably needs to be registered with the meta-type system for QTest's columns. The test that reads and writes through dialog.Field should keep passing with only its keys moved to SettingKey: the stored account still shows, and the edited values still save. I'd also pin down that each field's objectName still equals the stored key name, since anything looking fields up by name depends on it.